A comment in the FocusTracking test, the one explaining where the keyboard goes after the forms tracker decides focus, runs past the project's line-length limit. It should be rewrapped to fit, with its wording and the test's behaviour left exactly as they are.

In TheFormsTrackerDecidesOnEveryPlatform there is a two-line comment above the block that activates the form and checks Tab from the focused control. It says that keys go to the active window, and that a window system with no active window after a modal one, such as Qt's offscreen, makes the form active by the user's press. The first line is longer than the rest of the file allows, probably enough for a formatter or line-length check to flag it. This sits alongside other work: the Qt window drops its separate fill for rows uncovered by a grow, and the text box test moves to the toolkit's inset. That work does not need anything in this test.

I am reflowing the same words over three lines so that each fits. I am not rewording the comment, because what it says about activation and the offscreen platform is still accurate. The code under the comment stays untouched, including t::activate, the check of form.events, and the expectations before them. No new test is needed. The only thing to confirm is that the file now passes the formatting check and the suite behaves as before.